A window's ordinary calls stall whenever its event stream and a few long-running calls are open: they hold the handful of connections the browser keeps to the command host, and every other call waits. Long calls and streams should stop blocking the window's other calls.

Today a page sends everything to the single "ipc" name: its event stream, short commands and long calls alike. The browser keeps only a few connections open per name (up to six, by the other file's comment) and reuses them between requests. So a stream plus a few long calls can use them all, and the window freezes. Raising the server's thread count (kServerThreads, 64) would not help, because the limit sits in the browser and applies per name. Instead, I let "ipc-<n>.localhost:<port>", with n of one to nine digits, be answered exactly as "ipc". The page can then give each stream and long call a name of its own, one connection each.

Such names must pass the same key, origin and cross-site checks and get the same CORS answer. Anything only resembling one gets 421. That covers an empty or ten-digit n, non-digits and signs, a wrong prefix, another port or no port, and extra labels. Upper case should still match, since the Host is lowered first. The CSP's connect-src needs to admit these names. Thread sizing changes too. Every open connection holds a server thread, even while idle, so the server needs kConnectionsPerName for each name, plus room for streams and long calls. I am adding kStreamsAndLongCallsAtOnce in the header, set to 64, for that last part. Tests should cover which names pass or fail, a pre-flight without a key, and an event stream on an "ipc-<n>" name receiving what is emitted on "ipc".